The window code holds its name lists as forms::TStringList, but deselecting components that are not installed only accepts a std::vector of strings. Each caller has to copy its list by hand first. Callers should be able to pass the string list directly, with names still matched ignoring letter case.

Today DeselectNotInstalled takes a std::vector<std::string>. It upper-cases each name into a set, walks the tree, and calls DeselectNode on every node that is selected, not view-only, and whose upper-cased ShortName is not in that set. The list functions in the tree-lists module are also getting TStringList overloads that build a vector and append to the string list. I want this function to take the framework's list type the same way. I'll add an overload on const forms::TStringList& that copies names[0..Count()) into a vector and forwards to the existing function. That keeps one implementation of the matching rule instead of duplicating the case-folding loop.

The header needs a forward declaration of forms::TStringList next to TTreeNodes and the overload's declaration. The source file needs the forms/StringList.h include for Count() and operator[]. An empty list should behave like an empty vector and deselect every selected, non-view-only node. A test should pass a TStringList with mixed-case names and check that the same nodes end up deselected as with the vector version.